The conversation data tests check a hand-copied list of (location, heroine) cells and rebuild the game's file lookups inside the test. If the timetable or the lookup code changes, these tests keep passing against a stale list and their own copy of the search logic, so they can miss real breakage. The tests should take every conversation the timetable can actually start from the game itself, and they should resolve lines and replies with the game's own reader. That way a data-file problem the player would actually hit fails the test.

Right now `ConversationCodes()` walks a constant table of fifteen (location, heroine) pairs and appends an A and a B suffix to each. Nothing ties that table to the timetable. If a heroine moves or a new meeting appears, the test checks the wrong set of conversations.

`TheGameFindsEachLineAndTheReplyOfItsOwnSection` has a related problem. It opens VelKCode.dat, VelKaiwa.dat and VelResp.dat through `DelimitedReader` and re-implements the top-of-file numeric search by hand. That copy is only as faithful as whoever wrote it. The real lookup lives in the conversation script code (`ReadCandidates`, `ReadPlayerLine`, `ReadReply`, reporting through `DataProblem`), and that is the code the player depends on.

For the codes, I'll enumerate from the game's timetable. I loop over minutes 0 to 29 and locations 1 to `kLocationCount`. Wherever `HeroineAt` returns a heroine, I ask `ConversationCode(location, heroine, onArrival)` for both arrival and non-arrival, and I skip duplicates because the same heroine sits at the same place across many minutes. I could have kept the table and asserted it matches the timetable, but that is still a second copy to maintain. I'll pin the count at 30, which matches the old fifteen cells times two variants. A silent shrink or growth of the timetable then shows up as a failure rather than a quietly smaller test. The scene-picture test elsewhere is moving the same way, deriving its codes from `HeroineAt` and the picture-code helpers and pinning the count, so the two stay consistent.

For the lookup, the test calls the script functions directly. `ReadCandidates` must succeed for each conversation. I iterate slots 1 through `conversation::kCandidates`, since the result appears to be indexed from one. For each slot, `ReadPlayerLine(code)` must succeed and `ReadReply(conversation, code)` must return a reply, with `problem.what` streamed into every failure message. These functions probably resolve files through the game's data location rather than `VELMORA_DATA_DIR`, so the test has to call `CopyGameData()` from the test support player header first. I still need to confirm that is where it reads from.

The own-section check stays. `ReadReply` returns parsed text rather than the raw field, so I can't compare it against the section's field list directly. Instead I look for a field in the conversation's section whose first three characters read as the code and whose middle, from index 3 with the last two characters dropped, equals `reply->text`. That slice assumes the reply record ends in two trailing characters that the reader strips, probably the affection amount. I should confirm this against how `ReadReply` builds `Reply::text`. A reply found first in some other section, or behind a stray code or header, would then fail.

The other tests in the file keep using the raw `DelimitedReader` and `ReadSections`. They check the files' own shape and should stay independent of the game. I also need headers for the script, `GameState`, encounters and the test support player. The small one-line helpers get reformatted onto multiple lines to match the project's formatting elsewhere.